Rounded buttons draw a little wrong. The region used for a rounded face can reach past the face's own pixel box. The caption's glow sits only half as far from the text as intended, and an offset caption moves only half its offset. I want the rounded shape to stay inside the face. The glow should sit a full two pixels off the text, and the caption should move by its whole offset. The face-shading comparisons should also stop drawing compiler warnings.

roundedRegion unions ellipses at the corners with two crossing boxes. I can't be sure every piece stays inside the face's w+1 by h+1 pixel box, for example the ellipse built from box(w + 1, 0, w - d, d). So I'll intersect the finished region with QRect(0, 0, w + 1, h + 1) rather than check each piece. That caps the region at the face edge whatever the corner maths gives. In the painter's band calls, `zx < 0 == lightFirst_` already parses as `(zx < 0) == lightFirst_`, because < binds tighter than ==. Adding brackets doesn't change the shading. It just makes the intent plain and quiets the precedence warning.

The caption is a real bug. The text rects are built from two corner points, QPoint(at, at) and QPoint(wl, hl). Their width then shrinks as the top-left moves: the glow rect is two pixels narrower than the text rect. With Qt::AlignCenter, the glow's centre ends up only one pixel from the text's, not two. The caption's centre also moves by only half of `at`. I'll build both rects from a position plus a fixed size of wl + 1 by hl + 1, so each one keeps the full inclusive extent and moves by its whole offset. A test should check two things. A rounded region's bounding rect should lie within 0..w by 0..h. For a nonzero `at`, the caption should move by exactly `at` and the glow should sit two pixels down-right of the text.